When a plug-in's editor is not on screen and an instrument or bank it loads refers to a file that has moved, the search still puts up the "Please find the file:" alert and the file chooser. Those dialogs pop up unexpectedly inside the host, or cannot sensibly follow at all. In that situation, loading should not ask the user anything. The missing file's name should simply be recorded so the plug-in can report it where the host user looks. The application should go on asking as it does now.

Today DRDoc::AskUserForFile always calls CError::DoError with "Please find the file:" and then runs an LFileChooser. Only when the user cancels or the chosen file has no name does it copy the name into fLastMissing, clipped to kMaxFileName. The searches by name, such as FindInLastFolder and presumably the instrument's own folder, come first, and they should keep working. Only the fallback to asking has to be suppressed.

Passing a flag through FindFile, FindInst and every caller of OpenFile would touch a lot of code. A per-thread setting held by a small scope object, StAskingForFiles, keeps call sites unchanged. The object saves the previous value and restores it in its destructor, so nested scopes work and an inner scope can allow asking again. It has to be thread_local rather than static, because a plug-in's loads run on its host's threads and one plug-in's setting must not leak into another thread. The default is true, so the application needs nothing. When asking is not allowed, AskUserForFile returns false at once and fills fLastMissing the same way as a cancel. I am also rewriting that copy so the length byte is clipped before the bytes are copied.

Which plug-in code opens the scope with false while the editor is hidden still needs a look. The test should cover these cases:
- with asking off, a file beside the instrument is still found;
- a file found nowhere fails with its name in fLastMissing, and no alert or file request is made;
- a nested scope that allows asking asks again;
- another thread still asks;
- after the scope ends, asking resumes, with an alert before each chooser.